The JSON that the tree and list commands print does not always match what the window shows for code page 932 catalogues. Some Shift_JIS byte pairs share a character with another code, such as the second code for 髙. In the command output these can come out as a replacement character or a different character, while the window shows the character Windows decodes them to. Holder labels, folders, entry titles, comments and paths should print exactly as the window shows them. Scripts and tests rely on this output to match the screen.

Right now `Items` and `ListCommand` run every label, folder, title, comment and path through `ToDisplayText` with just the text. That call has no idea which encoding the catalogue uses, so it cannot tell when it is looking at a code page 932 twin code that should show as the character Windows gives it. The dump tool's `Display` is being changed to take the document's `Encoding`, and `ToDisplayText` now takes an encoding as well. So the tree and list commands have to hand the encoding down too, or they will either stop compiling or keep printing text that differs from the window.

The document already knows its encoding as `doc.m_encoding`, so I use that rather than guessing from the bytes. I could keep a global or a default argument, but passing it explicitly makes each call site honest about which catalogue it is reading. `Items` recurses, so it takes an `Encoding` parameter and passes it to the children. `TreeCommand` supplies `doc.m_encoding`. In `ListCommand`, the holder folder and each entry's title, comment and path all get the same encoding. For the comment, the encoding is applied after `CommentColumnText`, so only the display conversion changes and the column trimming stays as it is.

A file that is not code page 932 should probably print the same as before, with undecodable bytes still shown as U+FFFD. A test should run the tree and list commands on a code page 932 catalogue whose holder folder and entry title hold a twin code such as the bytes EE E0. It should check that the JSON shows 髙 and that a UTF-8 catalogue's output does not change.